The lifetime tests cover clicks on the out bar's shortcuts, but they never cover renaming a shortcut. The in-place caption editor runs program code at several points. OnEditing runs when the edit begins. OnEdited and OnChange run when Enter commits it. Focus moves in both directions. A timer or a click on another button can also fire while the editor is open. Any of these may free the form or the list. Nothing checks that the application survives this without a crash. I want renaming covered by the same free-the-victim scenarios as the other out bar interactions, so these paths stay guarded.

The lifetime suite already has helpers for the out bar. ShortcutList() reaches the shortcut list view, and the button helpers compute screen points. Events are written as a name, a description, a lambda that drives the UI and frees the victim at some moment, and a set of victims to try. For renaming I need the same thing each time: call EditCaption on a shortcut, settle, confirm the list reports IsEditing, and type text. So I'll add a small RenameShortcut(index) helper to the fixture rather than repeat those steps in every event.

The scenarios follow where foreign code can run during an edit. The first has a form timer fire while the editor is open. The second clicks Button5 ("Change Background") while editing, which moves the focus and ends the edit before that button's OnClick frees the victim. The third has OnEditing free the victim. That handler runs inside LVM_EDITLABEL, before the editor is shown, so I can't use RenameShortcut there: I call EditCaption and settle directly, and I don't expect the editor to be open afterwards. The fourth has OnEdited free the victim on Enter. The fifth has OnChange free it. OnChange fires through SetCaption after the edit is accepted, so I install it only after typing, so that nothing earlier trips it. All five use kRestoreVictims like their neighbours.

These tests would probably fail today. FinishEdit touches the item and the list after Notify without checking whether either still exists. LVMEditLabel carries on after OnEditing. EditCaption takes the focus and then uses FIndex as if nothing changed. The tree view's EndEditing has the same gap. So the list view needs a dispatch guard around edit begin and end, and it needs FClosingEdit, cleared in LVMDeleteItem, so that a deleted item takes no caption. It also needs re-checks after each handler. The tree needs the matching guard. Both widget test files should add direct cases: for the list view, an OnEdited that deletes the item or frees the list, and a list freed while its edit is still open, which should not fire OnEdited; for the tree, an OnEdited that frees the tree.